On screen, a coefficient that rounds to 1 or -1 at the display's digits still appears. "1.00000001 * a" reads as "1*a", or something like it, where "a" is expected. Exact ones are already dropped, and near-ones should be dropped the same way wherever a term begins. That covers a leading term, a term after a sign, a term inside parentheses, and a lone constant. The code-writing programs must keep every digit unchanged.

ScreenSyntaxWriter drops a coefficient only when it is exactly 1 or -1, so a value such as 1.00000001 or -0.99999999 probably gets written out. The screen writes it with its limited digits, which turns it into "1*a" or "-1*a". The cause is that the leave-out test looks at the stored value and not at what the screen would print. The fix belongs in the screen writer. It should decide from the formatted text, or from the value rounded to its digits, whether the coefficient shows as 1 or -1. That keeps display and omission consistent. Rounding the number itself would be wrong, because TestCWriter has to go on writing "1.00000001*a".

Several edge cases need care. The sign must survive, so "-1.00000001 * a" gives "-a" and "b + -0.99999999 * a" gives "b - a". The rule has to apply at every point where a term begins, including inside parentheses and after an opening parenthesis, and the spacing rules stay as they are. A lone constant is still a term, so "1.00000001" displays "1" and must not vanish. A coefficient that really differs at the shown digits, such as 1.001, stays. The test should pin each of these, plus the program writer keeping all digits.